The parameterized tests for the application folder only report index-numbered case names, so a failing run does not show which input path broke. Each case should get a readable, unique name that reflects its input, in line with the project's other parameterized suites.

Right now the FromExecutableFolder suite is instantiated under ApplicationFolder with four FolderCase values: "/usr/bin", "/", a Japanese path under /opt, and "/home/u/build/" with a trailing slash. No name generator is passed, so gtest numbers them /0 to /3. When EndsInOneSlash fails, the log never says which path it was. Most of the other test files are gaining names built by a shared CaseName helper, and this file should match them. I'll include CaseName.h and pass PrintedCaseName() as the fourth argument, probably a generator that builds the name from the printed parameter rather than from chosen fields like the lambdas elsewhere.

The inputs here are the hard part. gtest accepts only alphanumeric and underscore characters in a name, and rejects empty or duplicate ones. "/" alone could reduce to nothing, and the katakana path is not ASCII. So the generator has to turn both into valid, distinct names. Running the suite should register all four cases without an error and show stable readable names. The PlaceCase suite further down in this file still needs a look to see whether it should be named the same way.